The test sources trip static-analysis and lint warnings. A lambda takes a std::stop_token by value, another captures a structured binding implicitly, and a size is computed as an int product before widening. We want the tests to build lint-clean, with unchanged behaviour, so new warnings stand out.

In interrupted_by, the jthread's lambda takes its std::stop_token by value. It only calls stop_requested() on it, so a copy is not needed. The analyzer probably flags this as an unnecessary by-value parameter. Taking it as const std::stop_token& works, because jthread hands the token to the callable and the loop only reads it. Behaviour stays the same: up to 1000 rounds of pthread_kill to the captured pthread_self() with 5ms sleeps, stopping early when the jthread is destroyed after call() returns. The longer parameter type pushes the constructor call past the line limit, so it has to be rewrapped.

The same cleanup touches other tests. In one, a structured binding is captured implicitly by [&], which older standards and some tools reject or warn about, so it gets an explicit init-capture. In another, batch_length * 64 is multiplied as int32 before becoming a size; it should widen to std::size_t first. No new test is needed. The existing tests should pass unchanged, and the lint run should come up clean for these spots.